The lazily opened libcurl loader still reports failure as a null pointer plus an out-parameter string. The signing code and the shared loader now report the same failure as an error value, so curl's loader should do likewise. Callers then handle a missing library the same way everywhere.

Today `CurlLibrary::Load(std::string& error)` returns the loaded library, or nullptr with the reason in `error`. It forwards to `platform::LoadOncePerProcess`, and that template is moving to return `Result<const Functions*>` with a kUnavailable error that names the library. `SodiumLibrary::Load` is moving to the same shape. Keeping curl on the out-parameter would force a wrapper that converts back. I prefer to change the declaration to `static Result<const CurlLibrary*> Load()`, include platform/Error.h, and update the comment so it describes the kUnavailable error. The once-per-process, any-thread promise stays.

The definition then just returns what `LoadOncePerProcess(&LoadCurl)` gives. Perform in the HTTP code tests the result, copies `Message()` into `result.detail` with HttpError::kOther, and only then takes `*loaded`. Other callers of `CurlLibrary::Load` still need a look.

A test should pin down two things. When the library is missing, `Load()` fails and Perform's detail text matches the loader's message. When it is present, repeated calls hand back the same pointer.